Events that the tracker hands to its mini tracker submodule are dropped today. When the mini tracker runs as the tracker's submodule, QKTracer::sendRecord receives an assembled record and ignores it, so nothing committed through the executor ever reaches the mini tracker's log cache and nothing from that path gets uploaded. The tracker should pass these records on to the mini tracker, so that an event queued at the exec proxy, for example a page event, lands in the mini tracker's cache with its page, arguments and SDK version intact.

Right now QKTracer::sendRecord is a stub. It casts its record to void, and the comment says the mini tracker's public layer was not part of that step. Everything upstream can already build a record: doMiniQKTrace, the dispatch delegate, and the existing tests that check sdkVersion and appKey on events above 21000. The last hop is missing, so the record vanishes at the boundary. The mini tracker's public layer, QKAnalytics, now exists, and I can forward to it.

The simplest forward is to ask QKAnalytics::getInstance() for its default tracker and call send(record) on it. I guard that on the tracker being present, because before the mini tracker is set up there may be no default tracker, and the tracer should not crash in that case. I do not want to reach past QKAnalytics into the log cache manager or the assembler. The tracker's send probably already applies the mini tracker's own rules, such as authentication, priority and assembly. Doing those by hand in QKTracer would duplicate them and could let them drift apart. The tracer's source file needs the QKAnalytics include.

The unit tests I have stop at the record dict. They cannot show that the whole path works, so I want an end-to-end test. I'll use a fixture built on the mini tracker's API test fixture. It configures the payload key, a local collection server, and an unreachable usage collection host, so nothing leaves the machine. In the test I turn the submodule on, set the SDK version, and set request authentication with the wire app key. Then I pre-start a QKEngine, set the same app key in soft config, and start it. I commit a 2001 page event through the exec proxy before dispatch is turned on, then turn dispatch on. That checks that queued events are flushed rather than lost. After that I wait for the workers to go idle.

The test should walk the log cache and decode each entry. It skips any event that is not 2001, since the engine probably logs startup events of its own. It should find exactly one 2001 entry, with PAGE, ARG1, ARG3 and SDKVERSION carried through. It should also check that the cache key starts with the "_5_" priority prefix, which is the priority a first page event should get. The test stops the engine at the end.